Large exports (CSV, HTML, XML) are written through the page cache today. Copying every byte there costs about as much CPU as producing the bytes, and a multi-megabyte export pushes out what other programs keep cached, even though the file is seldom read back right away. Exports should be able to send their bulk straight to the device where the file system allows it. The result must stay byte-for-byte correct and still fully replace a longer old file. A file system that accepts direct I/O but then refuses a direct write must not make the export fail.

Right now writeOut hands each piece to writeAll. writeAll loops over write, retries on EINTR, and on any other error returns false, and writeOut turns that into errWrite. Everything goes through the page cache. I want a way to opt in, bypassCache(), which sets O_DIRECT on fd_ with fcntl and records in direct_ whether that worked. O_DIRECT only accepts whole aligned pieces at aligned offsets, so I add a DIRECT_ALIGN of 4096 and a fitsDirect check on both the address and the size. The sink side moves to aligned allocation. Its flush then hands over only whole multiples and moves the odd rest to the front of the buffer.

The offset rule drives the design. Every earlier direct piece was a whole multiple of DIRECT_ALIGN, so the file offset stays aligned until the first piece that does not fit. After that piece the offset may be misaligned, so I end direct mode for the rest of the file rather than try to switch back. The final short piece from finish() takes the same path.

Some file systems take the flag and then reject the write with EINVAL. To recover, writeAll has to report how many bytes it wrote, not just a bool. On EINVAL in direct mode I clear O_DIRECT in endDirect and write the remainder through the cache. Any other short write still throws errWrite. Empty pieces return early, so they never end direct mode for nothing.

The tests run each format twice. The second run uses a FileIo whose write fails with EINVAL whenever O_DIRECT is set. The roster is larger and its names longer, so the output spans many aligned blocks. The tests check that the lines match and that the old 8 MiB file is fully replaced.